The cleanup's protected-folder check has two problems. It re-resolves the same target folder, and maybe re-reads the protected-folder list, for every entry it inspects. It also assumes a folder still sits where it was checked when its entries are acted on. Entries should be judged against the target as checked once, and the check must still hold if a folder has since moved.

Today the private helpers include `ProtectedFolders()` and `BlockedEntry(parent, entry, protectedFolders)`. `BlockedEntry` takes the parent as a plain string, so it probably has to canonicalise that parent and walk its ancestors for links on every child. Nothing records that the parent folder we hold is the one we checked. I want to check a target once and keep the result in a `CheckedTarget` (made by `CheckTarget`). Then `BlockedEntryOfChecked` judges each child against that result instead of starting over from the parent's string.

The shared logic goes into `BlockedCanonical`, which takes an already-canonical path and a `linksChecked` flag. When the flag is set, no folder above the path can be a link, and the caller handles the path itself. The flag is only honest if the held folder has not moved, so `StillWhereChecked` reads the folder's final path back from its handle and compares it with the checked path. If they differ, the fast path must not be used. I also add a `BlockedPath` overload that takes the protected folders already read, so callers in a loop read them once. The `.cpp` needs the matching definitions, and `BlockedEntry` probably needs to route through the new pieces.

Tests should cover three cases. First, a child under a protected folder is still blocked through the checked-target path. Second, a target folder that is renamed or replaced by a link after it is checked falls back to a full check rather than trusting `linksChecked`. Third, results match the plain `BlockedPath` for the same inputs.